The calendar file written by "-ics" lists each person's name day and birthday, but it carries no reminders. Anyone who imports it into another calendar is not warned ahead of time, even though each person in "Ismerőseim" has their own lead (how many days early to be reminded). The exported events should carry alarms that match that lead, so the reminder set in the program also works in outside calendars.

Today the "-ics" export turns each stored person into all-day events: a name day, and a birthday with the year when one is known. The stored records in the existing test are version-3 lines, for example "3|h1|Hanna|Hanna|515|20000229". Those hold an id, a name, a display name, a name day and a birth date, but no lead. The newer version-4 records add a lead in days and an email, as in "4|t1|Tímea|Timi|503||7|". The export probably reads these records but ignores the lead, so the events go out without any VALARM.

I want every event of a person with a lead to get an alarm. For an all-day event the trigger is relative to midnight at the start of the day. A reminder at nine in the morning, seven days early, is then 6 days and 15 hours before the start, written as TRIGGER:-P6DT15H. A relative trigger is better than an absolute date-time, because it follows the event if the importing calendar shifts it and needs no time-zone handling. Zsiga has both a name day and a birthday, and both events should get the two-week alarm. Fülöp has a lead of 0, which means a reminder on the day itself, so that trigger falls after the start rather than before it. Version-3 records have no lead, and they should keep producing events without alarms. The alarm also probably needs ACTION and DESCRIPTION so that the two iCalendar libraries in scripts/test accept it.

The test adds three version-4 people with leads of 7, 14 and 0. It checks that Timi's name day comes out as "Timi névnapja (Tímea)" and that the seven-day trigger string appears. The header comment now also mentions the alarms.